When I run the command-line tool's "script run" and pass a relative name to --prefs, the name should be taken from the folder I am standing in, the way any command-line tool treats relative names. The tool should not look for it in the program's own folder. Otherwise it reads or writes a different preferences file than the one I named. A damaged file I pointed at may then go unreported and never be set aside.

The CliScriptRun fixture always starts the tool through QProcess in the test's own working directory. Every path it passes is absolute, built with path() under the temporary dir. A relative --prefs name is therefore never tried, and nothing checks which folder it is taken from. The fix belongs on the tool's side, and the code that turns the --prefs argument into a file path still needs a look. The test comment suggests it probably resolves relative names against the program's folder instead of the current one.

On the test side, I give the fixture a workingFolder member. When it is set, run() passes it to setWorkingDirectory; when it is empty, the process starts as before, so the existing tests keep their behaviour. The new test writes "damaged <<" into mine.xml inside the temporary dir and makes that dir the working folder. It then appends --prefs mine.xml after the fixture's absolute --prefs, which relies on the later option taking effect. It also passes --games 3, probably to keep the run short.

I use a damaged file on purpose. A valid file read from the wrong place would be hard to tell apart from defaults. The damage handling makes the choice visible in two ways. Stderr must name mine.xml as damaged, and mine.xml.damaged must appear next to it, in the current folder, holding the exact original bytes. If the name were resolved elsewhere, neither would happen.